When a wordsearch worksheet is drawn with its word list, the list's title ("Clues" or the alternative heading) always comes out in English, even when the window is set to another language such as French. The title should appear in the window's own language, so a localised worksheet does not carry a stray English heading. Callers that have no language catalogue should keep getting the English title as they do today.

Right now `WorksheetList` builds its title from `EnglishText(143)` or `EnglishText(144)`, depending on whether `doc.ClueMode` is 1 or 2, and appends a colon. Nothing else in the drawing path knows about a language, so the title is English whatever the window's catalogue is. `DrawWordsearch` takes only the surface, document, drawing kind, shape files and code page.

I'll pass an optional `const Catalogue*` through `DrawWordsearch` to `WorksheetList`. When it is non-null, the title comes from `CatalogueText(*catalogue, title)`; otherwise it falls back to `EnglishText`. In the header the parameter defaults to `nullptr`, so existing callers and the English tests keep compiling and behave the same. I prefer a nullable pointer over a required catalogue reference because some callers, like tests or headless tools, may have no catalogue loaded, and forcing one on them would mean loading English just to print a heading. The colon stays outside the lookup so every language shares it. The header has to include the catalogue header, and its doc comment should say the list title comes from the catalogue, with English when there is none. The window's own call probably needs to pass its catalogue too, and that still needs a check.

For the test, I'll load the French catalogue and draw a worksheet with `ClueMode` 2. Then I'll check that the recorded text contains `CatalogueText(french, 144)` followed by a colon. The existing English assertion for "Clues:" stays as it is to cover the no-catalogue path. When `ClueMode` is 0, the function still returns early and draws no title.